Two reading benchmarks each carry their own copy of the same text-loading helpers: the ipadic directory path, the iconv-based EUC-JP/CP932 conversion, CSV splitting, the word-list struct and the routine that samples every step-th dictionary line into word lists. The copies have already drifted in names and small details, so a fix in one is easily missed in the other. I want one shared definition that both benchmarks use, so the word lists they build come from the same code. What the benchmarks measure and report must not change.

This benchmark has a general `convert(text, to, from)` over iconv, a `split(line, sep)`, a `Words` struct with `complete()`, and a `read_words` template. `read_words` opens an ipadic CSV, keeps every step-th line, converts it from EUC-JP to CP932, splits on commas, and pushes field 0 when there are at least ten fields and `keep` accepts them. The other benchmark has the same pieces under other names: `euc_to_cp932` with a fixed direction, `split_csv`, and a `read_words` that skips lines whose conversion comes back empty and keeps its converted line in a variable called `utf`, which is misleading since the text is CP932. Both copies also define `kIpadicDir` as the same ipadic path.

I'll move these into one header, `bench_text.h`, under a `benchtext` namespace, and pull the names in with using-declarations. That keeps call sites such as `eval_sentences` and `load_words` as they are. The shared converter has to be the general two-argument form, because this file also converts sentences, so a fixed EUC-JP-to-CP932 helper would not cover it. `split` keeps its separator parameter for the same reason. A plain header suits two small benchmark sources, and a separate library would add build wiring with no gain.

The two `read_words` bodies differ, but they behave the same. A failed conversion gives an empty string, splitting that gives no fields, and the ten-field check rejects it. So the simpler form, with no explicit empty test, keeps both benchmarks' output unchanged. The step counter also counts every line in both versions, so sampling stays the same. The converter should keep returning empty on an iconv failure.

Each benchmark can drop its direct `<iconv.h>` include because the header supplies iconv. `<fstream>` and `<sstream>` probably need to stay where other code still uses them, and that needs a look. The build must also find the new header on the include path for both targets. To check the result, I'll build both benchmarks and confirm `load_words` still yields complete word lists. The sentence loading should give the same CP932 output as before, and the benchmarks should still skip when ipadic is missing.